The progress bar can show full while records on a disk still to come are not counted, because the run only reports planned bytes. The bar should stay short of full until those later records arrive, so users do not think the update has finished.

Today RunEvents::BytesPlanned carries only a byte count, and RunEventFanout passes that count on to each listener. The progress side keeps plannedBytes and draws its permille from bytesWritten against it. When a later disk holds records the run cannot see yet, the bytes already planned can all be written and the bar reaches the end with records still left. The progress snapshot already knows how many records the run has in total. What it lacks is how many of those records the planned bytes cover. So I am adding a records count to BytesPlanned, next to the bytes. Progress can then treat each unplanned record as the size of the average planned one.

I want to change the virtual signature rather than add a second event. That keeps the bytes and the record count in one call, so they cannot drift apart. Every caller and override needs a look: the fanout, RunProgress, and any test listeners. Permille must still never go past the end, and it must handle zero planned records without dividing by zero. A test should pin down that a bar with all planned bytes written, but with records still unplanned, stays below 1000. It should also check that the bar reaches full once every record is planned.